Typing digits into an empty date or time field in the report dialogs does not give the date or time that was typed. A user who types "1430" into an empty time field should get 14:30, and "20062021" into an empty date field should give 20/06/2021. Also, a time field should hold exactly the hours and minutes it shows, with no hidden seconds, so that what is read back matches what the user sees.

Today, when the field is empty and a digit arrives, keyPressEvent clears the empty state, calls selectAll() and passes the key on to QDateTimeEdit. With the whole text selected, the first digit replaces the entire text instead of filling the first section, so the later digits do not land in their sections and the typed value is lost. I will instead select the first section with setSelectedSection(sectionAt(0)). The digit then overwrites that section, QDateTimeEdit moves on section by section as usual, and the remaining sections keep the field's current value until they are typed over. A comment should say this.

There is a second mismatch. The field starts from QDateTime::currentDateTime(), and setValue stores whatever it is given, but a time field displays only "HH:mm". The stored value can therefore carry seconds that the user never sees. I will add a small helper that keeps date fields as they are and drops seconds and milliseconds for time fields, and use it in setValue and at the end of setKind, so that a change of kind also trims the value. A test should type "1430", "0745", "20062021" and "01122022" into empty fields and check the text shown and the value read back.